Other units, such as CLASSES with EStringListError, need to raise exception classes of their own. Today only the SYSUTILS exception table gets the standard Create, CreateFmt and CreateHelp constructors. Registering a unit's own exception classes should give them the same constructors, without copying the binding code into each unit.

Right now bindExceptions loops over kExceptionClasses. For each entry it makes a ClassBinder<ExceptionObject> with the entry's name and parent, and binds three class-level constructors. Create wraps the message in makeException. CreateFmt runs formatText over the message and args first. CreateHelp also sets helpContext. The loop is tied to the SYSUTILS table, so a unit that wants EStringListError would have to copy all three lambdas. I'll move the loop into a free function that takes a std::span<const ExceptionClass> and the registry, and declare it in the header. That header then needs <span> and a forward declaration of script::Registry. bindExceptions then calls it with the whole table.

Message and HelpContext stay on Exception and are inherited, so the helper binds only constructors. That means it must run after SYSUTILS has registered the parent classes, and the header comment should say so. A test should build a unit-specific class and check that CreateFmt formats, CreateHelp sets HelpContext, and Message is readable through the parent.